When a folder disappears or is replaced after it was examined but before it is removed, the remover still goes on to delete whatever directory now has that name and can report success. It should report a "Cannot remove" failure and leave that name alone.

Today `run` builds the root `Frame` and calls `enter(rootParentFd_, root)`. Only on success does it push the frame and `loop()`. On failure it still falls through to `unlinkat(rootParentFd_, name, AT_REMOVEDIR)`, which ignores ENOENT. So a root that vanished probably comes back with no recorded error, and the caller reads that as removed. If `enter` refused because the folder is no longer the one described by `record`, the final rmdir still targets the name and could remove an empty replacement.

I'll make a failed `enter` return right away, before any `unlinkat`. If `enter` recorded a failure, I return `firstErr_` with `firstErrPath_`. If it failed silently (the folder is gone), I synthesize ENOENT against `path`. Both go through `statusFromErrno` with "Cannot remove". Tests should cover three cases. A root deleted between stat and `run` yields an ENOENT error naming the path. A root swapped for a different empty directory yields an error and the replacement survives. A normal root is still removed.